The window's acquisition and the `kvt measure` command each drive the instrument in their own way. The window ticks a sweep one point at a time. The command runs its points back to back and reads the range switch itself. Nothing shows that the two produce the same curve from the same instrument. I want both paths to share one way of measuring. I also want a test on the simulated instrument proving that, with the same seed, a ticked sweep and a back-to-back sweep give identical points and the same range resistance. A different seed should give a different curve.

Right now `RunMeasure` builds its own `Device`, calls `SetupPorts` and `CalibrateDelay`, and wires an `Acquisition` to lambdas for measuring, blinking and reading the status. After the loop it reads the switch again through `RangeOhms(RangeIndexOfCode(SwitchCode(...)))`. On a stop signal it writes the zero-volt DAC code itself. `MainWindow` holds a separate `Device` and gives `RangeIndicator` a status-reading lambda. The same sequence exists twice, so the two can drift apart without anyone noticing.

I'm moving both onto a shared `MeasuringSession`. It provides `Connect`, `SweepBackToBack` with an optional stop predicate and a per-point callback, `LeaveAtZeroVolts`, `Range` and `RangeOhms`. The window keeps its ticked sweep, but its range comes from the session's last poll. That is the value the dial shows. I prefer this to making the command tick through `Acquisition` the way the window does, because the command has no dial to poll. There is one point to be careful about. A back-to-back run takes the range the switch shows when the points are stored, not the range while they were measured. A ticked run never reads the switch at all. Either way, a stopped sweep leaves the output where it stopped until told to go to zero, and it leaves `PointCount` at 0, so nothing gets written.

The test here starts the window on a simulated zener with noise, stray and seed 7. It polls the range and ticks 33 calls to get 32 points. Then it runs a back-to-back session on fresh simulators seeded 7 and 8, using the window's `Table()` settings. With seed 7 every voltage and current must match exactly and the ohms must agree. With seed 8 at least one point must differ, which proves that the noise actually enters the comparison. The file needs the session and `SteadyClock` headers.